When a duplex document is too long, the refusal says that "even one duplex pass would need more than 15 batches". That is false when only one of the two passes is too long, for example when the first pass would fit and the second would not. The document is still refused in both passes, so the message leaves users confused about why. The message should state the real reason: printed in two duplex passes, one of them would need more than 15 batches.

The duplex refusal text, kDuplexTooLongText, says that even one duplex pass would need more than 15 batches. That wording assumes every pass is too long. The rule is different: a duplex document is printed in both passes or in neither. So a user who asks only for the first pass can be refused because the second pass is too long, and the message then misstates the situation. I could write separate messages for each pass. But that would blame the second pass while the user asked for the first, which is just as confusing. The refusal is a single decision, so one accurate message fits it better. I am rewording the text to "printed in two duplex passes, one of them would need more than 15 batches", and adding a comment on the both-or-neither rule. kSinglePassTooLongText stays as it is.

The OrderCommand test matches on substrings, so every duplex case that expected "even one duplex pass" needs the new phrase. That covers both passes, backwards, no pass given, and the 32767/1 case. I am also adding the case that motivated this: 333 pages, 1 blank, pass first. The first pass alone would fit, yet the command must still refuse it with this message. That pins down both the refusal and the wording.